Two benchmark scenes build the same grid of places by hand: regions laid out on a 16-column grid, each with a content count, plus one solid-colour 35×26 icon surface and one content item per icon. The copies have already drifted: one paints a colour-key corner into each icon and one does not, and only one frees lists it replaces. I want a single shared way to populate this grid, so the scenes stay consistent and new benchmarks can reuse it.

Both scenes fill the model with the same layout. Regions sit at 40 + (i % 16) * 48 by 40 + (i / 16) * 68, with m_contentCount of 1 + i % 6. Content items sit at 30 + (i % 16) * 48 by 30 + (i / 16) * 70, each with m_iconIndex i, flagged m_inActiveRegion, and backed by a 35×26 surface filled with 0x208040 + i and keyed on 0xFF00FF. The map-pan scene uses one count for both regions and icons. It deletes any existing m_regionList, m_contentList and m_iconSurfaces before allocating, probably because its setup can run on a model that is already populated. The other scene takes separate regions and icons counts, allocates fresh lists, and also fills the rect {32, 0, 35, 2} with the key colour so the keyed path is actually hit.

I'll move this into a helper in a shared bench header that takes the model plus separate region and icon counts. The map-pan scene then passes count twice. The helper has to free the old lists and surfaces the way the map-pan scene does now, and guard the surface array with the count > 0 ? count : 1 sizing. It also has to settle the key-rect question for both callers. Painting the corner in every scene is probably the more useful default, but it slightly changes what the pan benchmark draws, so I should check that scene's expectations. The m_systemList setup stays in the scene that owns it. A check should confirm that both scenes end up with the same region and content counts and positions as before, that m_iconSurfaceCount matches the icon count, and that calling setup twice on one model does not leak.